Paths and messages that come from the system are byte strings that need not be UTF-8, and the command line prints them as they come. The scan's JSON copies such bytes straight into its strings, which leaves the file malformed. `brevant disks --json` passes them to the JSON library, which probably refuses them outright. Every output should instead write each ill-formed sequence as one U+FFFD, the way the Unicode standard recommends and Python's errors="replace" does. JSON should also keep the exact original bytes, in hex, beside the cleaned field, so a path can still be traced back.

Today the scan command carries its own JsonString, JsonField and JsonNumber. JsonString escapes quotes, backslashes and control characters below 0x20, but any other byte is appended unchanged. A device path or file name holding a stray 0xFF therefore lands in the output as-is, and JSON readers reject it. The disks command builds an nlohmann ordered_json, sets "path", "problem" and "error" straight from the session, and dumps it with the default error handler. That handler is strict, so I expect it to throw on such a path rather than write it. The text tree goes out unchanged too.

The JSON library's replace handler would stop the failure, but it only swaps bytes: the path a user needs for a follow-up command is lost. I will keep both forms instead. The field holds the string with U+FFFD in place of bad bytes. A sibling "<key>Bytes" field holds the raw bytes in hex, and only when the text is not valid UTF-8, so ordinary output does not change. The helpers move out of the scan command into a shared output unit. There sit ValidUtf8, IsValidUtf8 and HexBytes, next to JsonField, which writes the bytes sibling itself. Disks gets the same behaviour through a small PutSystemText for its json objects, and its text tree passes through ValidUtf8 before printing.

The replacement has to follow the maximal-subpart rule, or it will not agree with Python. A truncated multibyte character, in the middle or at the end, becomes one U+FFFD. Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences beyond U+10FFFF such as F4 90 80 80 are replaced byte by byte. A lone continuation byte is one replacement. Valid text of 2, 3 and 4 bytes must pass through unchanged.

The test is a table of these cases. For each one it checks ValidUtf8's output and that IsValidUtf8 matches whether the text changed. It also checks that JsonField with first set gives exactly "path": plus the cleaned text, followed by "pathBytes" only for the invalid inputs. HexBytes gets a lowercase check, and the old control-character escaping in JsonString is pinned as well. Because the test builds the command line's sources itself, it must now compile the output unit too.